The multiplication benchmark only reports the kernel family ruy picks by default, so there is no way to see how the AVX2 or portable C++ kernels perform on an AVX-512 machine. It should time the float and int8 1024³ products for every family the processor can run, fastest first, each beside that family's own one-thread peak. The peak figures themselves should be trustworthy: today one long run can be slowed by other processes, and the AVX2 loops may not keep enough work in flight to reach the true peak. The decoding-step timings stay on the best family.

Right now `main` asks `ruy::observe::best_path()` for a single path. It measures the float and int8 peaks for it unless it is `kStandardCpp`, then times 1024³ products on 1 and 4 threads with a default `ruy::Context`. Ruy then also picks its own path, so the comparison works only because both sides agree on the best family. Nothing ever exercises the slower families. I want a loop over `kAvx512Vnni`, `kAvx2Fma` and `kStandardCpp` in that order, skipping any the processor cannot run. Each family gets its own peak line and its own Gemm timings.

To make the timings match the family they are printed under, `GemmSeconds` has to take the path and pin it on the context with `set_path_for_testing` before setting the thread count. Otherwise every iteration would silently run the best path. The decoding-step block uses `GemmSeconds` too, so it has to pass a path as well. I give it `best`, since those runs have a 2-second budget each and repeating them per family would only lengthen the benchmark. I still need to confirm that `ruy::observe::path_supported` exists with that meaning next to `best_path`. I also need to check that forcing a path the CPU supports really dispatches to that family's kernels rather than falling back.

The peak loops have two weaknesses. Each timing is one run of 50,000,000 iterations, so a single preemption or frequency dip anywhere in it lowers the peak. I'd rather run 1,000,000 iterations and keep the fastest of 100 runs. Interference can only slow a run down, so the minimum is the honest figure, and the total work only doubles. A small helper taking the function pointer keeps the four call sites tidy.

The second weakness is register use in the AVX2 loops. The float loop uses 12 accumulators with ymm12/ymm13 as operands. The int8 loop has only 6 vpmaddwd/vpaddd chains, with ymm6–ymm11 as temporaries. On cores where latency times throughput needs more chains, that probably caps the measured rate below the real peak. Moving the operands to ymm14/ymm15 frees registers for 14 float accumulators and 7 int8 chains, using all 16 ymm registers. The clobber lists grow to include xmm14 and xmm15. The operation counts in `PeakFloat` and `PeakInt8` must follow: 8 lanes × 14 and 16 × 7 instead of 12 and 6. If the count or the clobbers get out of step with the asm, the percentages or the surrounding code go wrong quietly. The AVX-512 loops keep their 16-way structure and only pick up the best-of-runs wrapper.

`kStandardCpp` still has no peak loop, so its block prints the timings without percentages, guarded by the peak being zero as before. With several families stacked, I widen the printed numbers to fixed widths so the columns line up. A leading family-name line and a blank line before the decoding section keep the output readable.

There is no automated test of this benchmark, so checking means running it on an AVX-512 machine and on an AVX2-only one. Families the CPU lacks must be skipped, and no family's 4-thread figure should exceed about four times its one-thread peak. The AVX2 peaks should not drop relative to the old loop. The correctness of forcing each path is better pinned by the existing per-path multiplication tests, which instantiate over the supported paths.